Today the pre-copy check refuses any update whose drafts do not all fit on the game's volume at once. On a nearly full disk, the update is then impossible, even when there is room to replace the files one at a time. Such an update should go ahead file by file, with the version lists still put in place last. It should be refused only when even that does not fit. Because a failure in that mode leaves the game partly changed, the boxes shown afterwards must no longer claim that the game is unchanged.

The write check in this file walks the update with TryVisitor. For each destination it records the incoming file's size in sizes_ and refuses a file that would sit where a folder is. HasRoom then compares the volume's free bytes with Needed. Needed is one cluster for the journal plus every draft rounded up to the volume's clusters, since every draft sits beside its destination until a single commit. If that sum exceeds the free space, HasRoom shows MSG_CHECK_DISK_FULL and CheckWrites returns kRefused. Free space that cannot be measured is no refusal, and I keep that.

The cause is that Needed assumes the whole-update commit. Files that replace existing ones mostly free what they take once they are in place. Going one file at a time, the peak is much lower: the net growth of the files already placed, plus the current draft while the file it replaces is still on disk, plus the journal. The check has to know each replaced file's size to compute that. ReadFileFacts already returns it in existing, so I keep its result in a replaces flag. Each entry becomes a pair of the written size and the replaced size, with zero where no file is replaced.

NeededFileByFile walks sizes_ in the walk's order, which is the order the files will be put in place. Before each file it takes the peak of the growth so far plus the draft's clusters. It then adds the file's growth only when the new file is larger than the old one. A smaller file's saving is never credited. That is conservative: if the order or timing of frees differs, I would rather refuse than run out mid-way. The journal's cluster is added at the end. The version lists come last in the real copy, and they are probably met in the walk like any other file. Whether their deferred placement can change the peak still needs a look. Crediting savings would give a lower figure, but it depends on the old file really being gone before the next draft is written, which is more than I want to promise here.

HasRoom becomes RoomVerdict and returns a WriteVerdict: kWritable when the whole-update sum fits, kWritableFileByFile when only the file-by-file peak fits, and otherwise the disk-full box and kRefused. The megabytes the box asks for still come from Needed, not the file-by-file figure. That is the amount that keeps the game as it was whatever happens, and it is what the user should free. CheckWrites passes the verdict through, and the header gains the new enumerator. The caller has to map kWritableFileByFile to CommitMode::kFileByFile for CopyTree.

A failure in file-by-file mode leaves the game changed, so ShowWriteRefusal takes a GameState, defaulting to unchanged. It shows its text through ShowCauseBox, which strips the trailing GAME_UNCHANGED wording when the state is changed. Callers of the other boxes must pass the state along as well, for example the DraftVisitor paths and the payload and protection boxes.

A test should pin down several cases. A volume with room for all drafts gives kWritable. A volume with room only for the largest draft plus net growth gives kWritableFileByFile. A new file with nothing to replace counts fully in both the peak and the growth. A smaller replacing file does not lower the growth. A volume short even file by file gets kRefused, with megabytes computed from Needed. Unmeasurable space stays kWritable. Separately, a refusal box shown with GameState::kChanged must not end with the unchanged sentence.